Opening a work session takes three files: the Database file, the Orvessa file and the output file. When a new output file name is given, an empty file is created with that name before the other two are read. If one of them then cannot be read, the opening stops but the empty output file stays on disk. Running out of memory while reading is not reported as a file error at all. A failed opening, for either reason, should leave the disk and the work on screen exactly as they were, and say which file was being read.

Today LeggiArchivi calls CreaVuoto(fileOut) first inside the try, then reads the internal file, the product file and the output file. CreaVuoto opens with O_CREAT | O_EXCL, so it only makes a file that did not exist, but it returns nothing. So when LeggiFileInt or LeggiFileProd then throws ErroreFile, the message is shown and the function returns. The newly made empty output file is left behind. Only ErroreFile is caught, so a std::bad_alloc while building the tables escapes the handler altogether.

I want every read and every allocation this opening needs to happen before anything is changed. I'll move PreparaSostituzione for both tables and PreparaMaiuscoli for the product table into the same guarded block, right after each read. I'll create the output file last. CreaVuoto will return true only when its open succeeded, meaning it made the file. That matters for cleanup: if LeggiFileOutput fails after that point, I unlink fileOut only when this call created it. A file that was already there (EEXIST) is never removed. I'll keep a string naming the file in progress and set it before each step. The bad_alloc handler can then build its message with TestoErroreFile("leggere", …, ErroreMemoria) and add that the data opened before is unchanged. That handler also unlinks a file this call created.

CompletaNomeOutput and StessoFile leave this file, together with the std::filesystem include. The output-file code needs them now that SalvaArchivio can offer another destination when a save fails. Any caller left here probably has to reach them through that header, and I still need to check that.

A test should open with a new output name while the internal or product file is unreadable, and confirm that no output file appears. With an output file that already exists and a failure later on, the test should confirm the file is still there. It should also check that the state from a previous successful opening is untouched after either kind of failure, and that the message names the file that was being read.